When a credential cannot be put in place because the rename onto credential.json fails, for example because a directory sits at that path, the temporary file with the secret in it stays next to it. Nobody will ever use that copy, and it still holds a secret. A failed save should leave no such copy behind.

Today Save creates the directory, runs CheckDataDir, and then hands the whole write to fs::WriteFileAtomic. That helper writes Path(dir) + ".tmp" and renames it over the target, and a failed rename leaves the .tmp file where it is. The SaveTest case even asserts that the file survives. The helper's behaviour may be correct for other callers, so I'd rather not change it for all of them. Instead Save does the write and the rename itself. It writes the tmp file with mode 0600, renames it, and if the rename fails it removes tmp and ignores any error from that removal. The rename's error is still what gets returned. If the write fails, that status comes back unchanged.

In the test I flip the assertion: after the rename error, the .tmp file must be gone, and the directory named after the credential must still exist untouched. The error text keeps its "rename <tmp> <path>: " prefix. The enroll tests that cover a save failure after the answer probably also check that no copy of the secret is left. Those still need a look.